When a page is refused because of an untrusted certificate, the browser shows a clear error page. The automatic retry that follows sometimes fails differently, because the network layer only reports the attempt as cancelled. The error page then switches to a vague "other" explanation for the same address, and the user loses the real reason. A later attempt that is cut off this way should keep the last explanation shown for that address. Retrying, whether it is automatic or comes from "Try again", must still load the same address.

The handler stores only the failed address in `failed_uri_`. Both failure callbacks build a `load_error_content`, render it through `load_error_page` and pass the finished HTML to `show` along with the uri. When a retry then fails with `G_IO_ERROR_CANCELLED`, `on_load_failed` builds fresh content from that error. The error text probably classes it as `other`, and that classification needs pinning in the error-text test. The new content overwrites the certificate explanation. Nothing in the current code keeps the previous explanation, because it is rendered and thrown away.

I'll store the whole `load_error_content` as `shown_` instead of just the uri, and `show` will take the content and render it itself. That gives `on_load_failed` the earlier explanation. If the error is `G_IO_ERROR_CANCELLED` and `shown_.address` equals the new address, it reuses `shown_` wholesale. The address check matters: a cancellation on a different address has nothing to fall back on, so it stays a generic failure. `attempt_again` reads `shown_.address`, and the emptiness check moves with it. On a finished page load, `on_load_changed` clears `shown_` entirely, so stale content can't leak into a later failure. Moving the `load_error_page` include into the header is needed because the member's type is declared there, and `<string>` no longer needs to be included there directly. Cancellation by a newer load of our own is probably handled elsewhere; I won't change that path.

For tests, the certificate test should accept either outcome on the automatic retry and still see "The server's certificate is not trusted" with no request reaching the server. The `TryAgainLoadsAtOnce` test should click after the first automatic attempt, where the next wait is longer. It should check that the click's failure arrives quickly and that the retry schedule has counted three waits.